Process names shown in the monitor are taken as processes report them. A name can carry control characters, terminal escape sequences, zero-width marks or bidirectional overrides. These can hide parts of the name, flip text so "evil…exe.txt" reads as something else, or reorder the words and figures around it in sentences. The monitor should show only the visible part of a name, with whitespace collapsed to single spaces. If nothing visible remains, it should use the executable's file name, and failing that the pid. The same applies to the displayed source.

Today the collector probably copies the kernel's name and the derived source straight into each sample's `name` and `source`. Nothing then stops a format character or an escape sequence from reaching the screen. I want cleaning done once, at collection time. Removing anything in the control or format categories drops the C0 controls, zero-width marks, BOM, directional isolates and overrides. Whole ESC-introduced sequences must go as well, including CSI colour codes and OSC title sequences ended by BEL, not just the ESC byte. Otherwise "[31m" would survive. Whitespace runs, tabs and newlines included, collapse to one space, and the ends are trimmed.

Cleaning in the collector, not at each place that draws a name, means every consumer gets the same text. The exception is sentences that embed a name. Even a clean right-to-left name such as Hebrew can reorder nearby figures, so those sentences also need to wrap the name in an FSI/PDI isolate pair. The chip title expectation therefore changes to include the isolate marks. Fallbacks need care. A name that is empty once cleaned uses the executable's file name, and that file name is cleaned too, so "re‮al" becomes "real". With no usable path, the fallback is "PID n". Sources built from paths or arguments, such as an app bundle name or a project directory ahead of "Jest 测试", are cleaned per component.

The collector must still tell processes apart by the raw kernel name, not the cleaned one. If a process renames itself from "evil‮exe.txt" to "evilexe.txt", the displayed text stays the same, but it is still a change. The collector should then re-read the path exactly once and report the new name. The test pins each of these cases through the scripted platform, and it pins that single extra path read.